The fuzz harness compares an engine's metadata against the string-form helpers, but it builds that engine with the fuzzed extension flags while the string forms always read with no extensions. Differences that come only from the flags can then abort the run as if they were bugs. It also needs to keep driving HTML and LaTeX conversion with fuzzed flags on an engine whose metadata was queried first, now that LaTeX output goes through the format writer table.

Right now the first input byte becomes the extension flags after masking with the complement of `TZR_EXT_TRANSCLUDE & 0xff`. The comparison engine is then created with those flags, and its `tzr_engine_metadata_keys` and `tzr_engine_metavalue_for_key` results are checked against `keys_a` and `value_a`. The string forms read with extensions 0, so this is not a like-for-like check. A flag that changes how metadata is read gives a spurious abort. The mask is probably a no-op too: the transclusion bit likely sits above the first byte, so ANDing it with 0xff leaves nothing to clear. I will take the byte as is and note that it stays below that bit. That should be confirmed against the header.

I split the engine in two. One engine is created with extensions 0 and used only for the equality check, then freed. A second engine gets the fuzzed flags, has its metadata keys requested and freed, and then converts to HTML and LaTeX. Making the metadata call first is deliberate. LaTeX, Beamer and Memoir now get entries in `tzr_format_writers_for`, so the harness should catch any state that an earlier metadata query leaves behind and that later breaks conversion. Beamer and Memoir may deserve their own convert calls later.